The MIB scanning code only builds on Linux. It reaches straight into POSIX headers and Linux-only facilities: `stat` with `st_mtim`, `S_ISDIR`/`S_ISREG`, and `/proc/self/exe` to find the scan worker next to the running program. That blocks a Windows build, which the rest of the tree is being prepared for, so a WebView2 data directory already exists. Scanning should behave the same on every supported platform. It should still list folders with size and modification time, fingerprint the worker binary for the scan cache, skip non-regular base files, and find the worker beside the executable.

This file reads file metadata in four places, each time through `::stat`. `listFolder` fills `IsDir`, `IsRegular`, `Size` and a nanosecond `MTimeNs` built from `st_mtim`. `addWorkerIdentity` folds the worker's size and mtime seconds and nanoseconds into the scan fingerprint so the cache is invalidated when the worker changes. `addBaseJob` records a size, or 0 if stat fails. The base load-order loop skips anything that is not a regular file. Separately, `DefaultScanWorkerPath` reads the `/proc/self/exe` symlink and returns `corvane-mibscan` beside it, falling back to the bare name. `st_mtim` and `/proc` are Linux-specific, and `<sys/stat.h>`/`<unistd.h>` will not compile under MSVC. That is the whole problem for this file.

Sibling files such as the path resolution code, the YAML helpers, the snmpwalk importer and the scan cache are being moved onto a shared `platform` layer at the same time. I will route these calls through it as well, not scatter `#ifdef _WIN32` blocks here. `platform::StatFile` gives the structured metadata `listFolder` needs. `IsRegularFile` and `FileSize` cover the base-job checks. For the fingerprint I will use `platform::FileStamp`, which returns an opaque string. I could rebuild the "size/sec.nsec" format by hand, but that would tie this file to a POSIX mtime layout again. The fingerprint only has to change when the worker changes. Its exact text does not matter, although switching formats will invalidate existing caches once, which is acceptable. `FileStamp` returning nothing maps onto the existing "no worker" branch.

For the worker location, the tindel paths code already depends on `platform::LocateProgramFiles`. I will use its `ScanWorker` path, so the worker name, which needs a `.exe` suffix on Windows, is decided in one place. The fallback becomes `platform::kScanWorkerName` rather than a hardcoded literal.

Edge cases: `listFolder` must still emit an entry with default fields when stat fails, so the push stays outside the condition. `addBaseJob` must still record 0 for an unreadable file, which `value_or(0)` handles. `e.path().string()` matters on Windows, where `c_str()` yields wide characters. `std::filesystem` is already in use here, so I could have used `fs::status` and `fs::last_write_time` instead, but the latter's clock is not portably convertible to nanoseconds. The platform helper keeps that conversion in one spot.

Tests should pin down the following. `listFolder` reports directory, regular, size and a non-zero mtime for a created file. The fingerprint changes when the worker file is rewritten and reads "no worker" when it is absent. A directory named like a base module is skipped. `DefaultScanWorkerPath` ends with the platform's worker name.